A multi-connection download can open a second connection that cannot begin before the first connection finishes. This happens with small files on far-away servers. The wasted request can get marked as abandoned or refused and muddle the server's range support. Splits should start only when a new connection can usefully begin in time, and ranges should be settled consistently.

Right now Split runs whenever the connection loop asks. In Prepare, a Split result directly sets m_resumable and kTransferRangesSettled. A Refused result marks the server non-resumable. The existing test with a 300ms first-byte delay shows the problem: the old connection races ahead, so the split gets started and then abandoned. Nothing records how long a connection takes to answer, so Split cannot judge whether a new range is worth opening. I'll measure the begin latency and keep it in m_beginLatency. NoteBegin will record it from the start time, and it runs in both Prepare and StartWorkers. Split can then return a new outcome, NotYet, meaning "ask again after m_splitRetryIn", and the loop waits that long instead of the idle pass.

Settling of ranges moves into SettleRanges, called after every Split in both Prepare and the loop, so the two places no longer diverge. NotYet must never count against ranges. The test should check that the request count is 1 and that resumable stays not -1.